When the settings store sits in a folder the user cannot write to, saving a value misbehaves even when the store file itself is writable. A write should then update the file in place and succeed. If the file is read-only too, it should fail cleanly with the usual "Failed to set data for '<name>'" error. In both cases no stray files may be left in the folder, and values already stored must stay readable. This matters for installs where the configuration folder is locked down but the settings file is deliberately left editable.

A store write today probably replaces the file atomically, by writing a temporary file next to settings.ini and renaming it over the original. That needs write access to the folder. When the folder is read-and-execute only, the temporary file cannot be created. The write then fails even though the file itself could be updated directly. It may also leave a partial file behind. I want a write that falls back to updating the file in place when nothing can be created beside it. It should still report the normal "Failed to set data for 'Help'" style error when the file itself is read-only. I prefer this to always writing in place, because atomic replacement still protects the store whenever the folder allows it. The fallback should only apply where the atomic route cannot work. I still need to check how the write path chooses between the two routes, and how it reports the failure back as the error.

Testing this needs care. A test run as root ignores permission bits, so the check would pass for the wrong reason. I need a helper that drops to an unprivileged user for a scope and tells me whether that worked. The write runs inside that scope. The scratch directory has to be traversable by that user, which is why it gets 0x7755. The store folder gets 0x5555, and the file gets either 0x6666 or 0x4444. I restore the folder's permissions before the result assertions, so cleanup still works if one of them fails.

The test is data-driven over whether the file is writable. It checks the returned error: none when writable, the named failure when read-only. It checks that the folder, including hidden entries, holds only settings.ini, so no temporary or backup file survives. It checks that a fresh Access sees "Help" only when the write should have succeeded. It also checks that the earlier "Dir" value is still intact either way, so a failed or in-place write never damages what was already stored.